The console converter does not open a table file the way the windowed program does. It has its own partial copy of the open logic: it looks for a TABVANE.DFN beside the table file and then loads and lays out the table. So the template pictures do not end up on every page, and the global and user templates are not applied in the same order. Batch output should match what the windowed program produces for the same file and templates. The user's template should win wherever it is stored. Without one, a tabvane.dfn beside the table should still style it. Messages should still be printed, not asked.

Today ConsoleDocument::load handles templates itself. When no template argument was given, it splits the folder off fullPath and looks for "tabvane.dfn" there with platform::findFileNoCase. If it finds one, it reads it through the free ::readTemplate and sets templatePath, templateIsGlobal = 0 and templateLoaded = 1 by hand. Then it calls loadTabFile with the orientation request. Everything else the windowed open does is missing here: the template sequence and the template pictures placed on every page. Each fix to that sequence would have to be made twice.

I don't want to copy more steps into this function. I'd rather route the console through the same open routine the windowed program uses, openDocument from the document open/save code. I'll pass the path with a leading "*", which marks batch mode, so that a picture that cannot be placed is printed and not shown. openDocument fills a TabLoadStatus, and the existing switch over status.result stays as it is. If openDocument itself returns false, load returns LoadResult::Failed straight away, before the status is read. That makes the local tabvane.dfn search redundant, so it and the Folders include go. readTemplate becomes a call on the document object, so TemplateFile.h is no longer needed either. setTemplateName keeps storing templateArgument and templatePath. I'll comment there and in the header that the open reads the global template first and the user's after it. That order is what lets the user's template win regardless of its folder.

The same cleanup reaches the contents CSV. The console currently pulls out pathName() and contents() and hands them to a free writeContentsCsv. That leaks engine state through the interface. I'll replace both accessors with a single ConsoleDocument::writeContentsCsv(name, tablePath) that forwards to the document's own method. The header will then include ContentsCsv.h, not ContentsTable.h. convertFile in the console app has to switch to the new call. I still need to check that nothing else uses the removed accessors.

Tests should pin down four things. A table with a tabvane.dfn beside it and no -template option is styled by that file. A user template takes precedence over the global one even when it sits in another folder. Template pictures appear on every exported page. An unplaceable picture produces a printed message, not a prompt. I'd also check that the contents CSV is named after the written document, or after the table file when no document was written.